The platform library's public classes and free functions are not exported. When the library is built as a shared library, as on Windows DLLs or with hidden default visibility, client code and tests cannot link against Touch, Event, Responder, View, Layer and the rest. The public API needs to be visible from a shared build.

This header declares Touch, Event and Responder as plain classes, and the sibling headers do the same for View, Layer, GestureRecognizer, the formatters and the rest. In a static build that works. In a shared build, though, nothing marks these symbols for export, so a consumer linking against the library probably gets unresolved symbols. I'll apply the existing export macro, PLAT_EXPORT from Platform/PlatformExport.h, to each public class and to the free functions such as log and setLogSink. I include that header directly in every file rather than relying on a transitive include, so each header stands on its own. I mark whole classes rather than individual members, which keeps vtables, typeinfo and inline members consistent across the boundary. Responder derives from Object, so Object also needs a check that it is exported. TouchSet is only an alias and needs nothing. A test should link a consumer against the shared library and exercise Touch, Event and Responder.